The batch tests have a small RAII helper that caps the process's file size so that writes past a byte limit fail as they would on a full disk. It lives as a local class inside one test file. That keeps other test suites, such as the state-file or remux tests, from simulating a full disk the same way without copying it. Move the helper to a shared test fixture next to the existing ones, so any test can simulate a disk filling mid-write. The batch test's behaviour should stay the same.

Right now the batch test file defines `FileSizeLimit` itself. In the constructor it saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and lowers the soft limit to the given byte count. The destructor restores the old limit and sets SIGXFSZ back to SIG_DFL. Only `SidecarAndCoverThatCannotBeWrittenWholeLeaveTheEarlierOnes` uses it, with a limit of 100 bytes so the output fits but the sidecar and cover don't. Because the class is local, it pulls `<sys/resource.h>` and `<csignal>` into a file that needs them for nothing else.

I'll move the class into the fixtures library as a header next to `fake_process.hpp`, `media.hpp` and `patience.hpp`, in the `fixtures` namespace. The test then includes that header, calls it as `fixtures::FileSizeLimit`, and drops the two system includes. I'm not folding it into `patience.hpp` or `fake_process.hpp`, since it has nothing to do with either and its own header keeps the includes where they belong. The fixtures build target probably has to list the new header, depending on how that library is set up. That needs a check.

The behaviour should carry over unchanged. It still sets the limit only for the lifetime of the scope and restores it on exit, and it still resets the signal to SIG_DFL instead of any earlier handler. The existing test already covers it: under the limit the task still finishes `Done`, while the sidecar and cover writes fail without damaging the earlier files. I'm not adding a new test for the fixture itself.